The band-split stage in MicPre::processModel is a per-sample recursive low-pass that runs one channel at a time. Each sample waits on the previous one, and the state lives in members that the buffer writes could alias. This makes the hot loop slow. I want the split stage to run faster, and its output and carried state must stay exactly the same for both channels.

Right now, for each chunk, the outer loop goes over the two channels and the inner loop over samples. Each sample updates st[c].splitLowPass and st[c].previousSplit in place and writes into top and shaper. The one-pole update depends on the last result, so the loop is bound by latency: one multiply-add chain per sample. Because the state is reached through a reference into st while stores go to float buffers, the compiler probably can't keep it in registers and may reload it after every store. I'll copy splitPole and the two channels' state into locals, swap the loops so samples are outer and channels inner, and write the state back to st after the chunk. The two independent recursions then overlap in the pipeline, and the locals can't be aliased.

Per channel, the arithmetic and its order stay the same, so the results should match bit for bit. That includes the first shaper sample of each chunk, which uses previousSplit carried from the prior chunk. A test should process the same input in several chunk sizes and compare the top and shaper output and the final st state with the current code. It should also cover a count shorter than chunkSize.